A run that posts and then fetches does everything one step after another. Each fetch connects and logs in to its server only when its own turn comes, after the mail and news posts have finished, so waiting on the network adds up across accounts. The fetches should connect and log in while the posts are still working. What the run prints must keep the same order as today. Password commands must still run one at a time, in order. A news post and a news fetch for the same account should share one server connection.

Today `main` calls `phase` four times in a row: post mail, post news, fetch mail, fetch news. Each call loops over the accounts from `phaseaccounts` and runs the phase to the end, including the connect, TLS and login, before the next one starts. Nothing overlaps, so every fetch's connection setup sits behind all the posting.

I want to start the connection setup of every fetch early and still do the fetching itself in the current order. Each fetch gets its own thread and a `Turn`, which is a `Report` that holds back what the phase says. The main thread starts the threads in order and calls `started()` on each before starting the next. That way password commands, which may prompt on the terminal, run one after another. The posts then run as before. After them, `go()` gives each fetch its turn in order and waits for it to finish, and only then is its result tallied. Running the whole fetches in parallel would be simpler to write, but the output would interleave. The shared `tally` and the mail handling would also be touched from several threads. Opening ahead gives most of the saving and keeps the work itself sequential.

Some edge cases need care. If an interrupt comes before a fetch's turn, I call `drop()`; the fetch abandons its connection and returns quietly, and its result is not tallied. Every thread is joined either way. A server may close an idle connection while its fetch waits. Then the wait reports `Reopen`, the fetch throws away what the opening said (hence `ReportBuffer::cut`) and opens once more. The thread lambda captures `job` by reference, so `ahead` must be filled completely before any thread starts; growing the vector later would leave dangling references. The news fetches are listed as lenders and handed to the posting phases through the new `Context::ahead`. The news post can then borrow the fetch's open connection instead of dialing again. It must skip its own QUIT on a borrowed connection, because the fetch keeps using it. The mail fetch's open needs splitting so the source can be rebuilt on reopen. `nntpopen` should probably take the whole `Context`.

A test should check that a run with posts and fetches prints exactly what the sequential run printed, in the same order. It should check that password commands run in account order. An interrupt during posting should drop the pending fetches silently and mark nothing undone. A news post should reuse the fetch's connection and still leave it open for the fetch. A server that hangs up during the wait should be reopened once.